The engine's three worker threads (receive, engine, keep-alive) pass every exchange to one another, but today the scheduler scatters them across processors. That costs a wake-up and cache traffic on each hand-off. They should start together on the processor the starting thread is on. Setting QUARVEL_NO_AFFINITY=1 should leave them to the system.

Right now the listener's ReceiveThread does only a few things. It checks its parameter, marks itself running, runs the loop and signals that it has finished. It never asks where it should run. The protocol side is getting a shared placement object, m_placement, which StartWorkers creates just before the threads start. The engine and keep-alive threads join it as their first act. For the receive thread to land on the same processor, the listener has to join that same object before doing any work. It reaches the object through its protocol pointer, m_pProtocol->m_placement. It must not keep its own placement, or it could end up on another processor.

m_placement can be null, because the allocation uses nothrow, so I join only when get() returns something. Joining comes before m_bRunning is set, which keeps the order the same across all three workers. The test watches placements through an observer. With placement on it expects exactly three, all granted, all on one processor that is zero or higher. With QUARVEL_NO_AFFINITY=1 it expects none.